Two things go wrong today. On a server with no managers of its own, nobody takes a turn, so the market is not lined up and a new world's clubs never get their negotiations or camps. Separately, a transfer made outside the open transfer or training screen, such as a negotiation settled at day's end or a server answering a client, leaves a stale squad list on that screen. Both should behave correctly.

This file only holds priorities under velmora::prio that order work inside a frame. MONAT_MARKT_VERHANDLUNGEN already sits at 50 and MENUE_ENTWICKLER_STATISTIK at 860. A server without local managers has no turns, so the work normally tied to a turn or month never runs. I want its menu frame, while it waits for clients, to line up the market and give a new world's clubs their negotiations and camps. I am adding MENUE_MARKT_ELF at 50, the same value as the month's negotiations. I still need to check how ties at equal priority are ordered in the subscriber list.

The transfer module gains an Abonnenten<int32_t, int32_t> kader_geaendert hook that is fired with both clubs after every transfer that moves players. The transfer screen and the training screen will subscribe to it. I am giving them KADER_TRANSFER_SCREEN at 100 and KADER_TRAINING_SCREEN at 200 so the transfer list rebuilds first. Tests should cover two cases: a player sold elsewhere disappears from the open transfer list while the list stays full, and in the training list the selection moves to a player who is still in the squad.